Finding the first record at or after a time in a large earthquake or eruption catalogue is slower than it needs to be. Only catalogues up to about eight million records have their times kept in memory, so bigger ones are searched on disk. Even in memory, a plain halving over the full list of times touches many scattered cache lines. Reading records one after another also costs a stat and a seek each time. Lookups and sequential reads on big catalogues should be noticeably faster, with exactly the same results as today.

Today `FindRecordByTime` keeps each catalogue's record times in a `TimeTable` while the file is unchanged, and runs `Search` over them. `Search` handles the cases before the first record and at or after the last record itself. For everything in between it halves inline, sets `*exact` when it meets an equal time, and then steps back to the first record of the run of equal times. Catalogues with more than `kMaxTableRecords` (1<<23) records are always searched on disk, and a table compares dev, ino, size, mtime and ctime held as loose fields.

Halving a vector of millions of times means a long chain of dependent loads, and nearly every one misses the cache. I want a search that mostly works in a small, dense array. Catalogues should be in time order, so when `Fill` builds a table I check that the times never decrease. If they don't, I also keep every `kStride`-th time (256) as plain doubles. A lower bound over that sample picks a window of at most about one stride, and a second lower bound inside that window finds the first time not below the target. The sample is small compared with the times, which also lets me raise the in-memory limit to 1<<26 records, about 512 MB of times.

Replacing the halving outright would break unsorted catalogues. On unsorted data the halving gives an answer that callers may rely on, and the on-disk search must keep it anyway. So I move it into `Halve` and let `Search` take whatever finds the index strictly between the first and last record. The edge handling then stays in one place for both paths. `*exact` becomes a direct comparison of the found record's time with the target, so it no longer depends on where the halving loop happened to break. On sorted data, lower bound and the halving-plus-step-back should agree: a run of equal times starts at its first element, and with no equal time both land on the first larger one. The sample is dropped with the table, and it is empty whenever the times are out of order. An empty sample means the old path.

The window bounds need care. If j is the first sample not below t, the answer lies after (j−1)·kStride and no later than j·kStride, so the upper end is j·kStride+1, clipped to the number of times. When j is zero the window is just the first element. When j is past the last sample it runs to the end. The sorted check runs only after the second `fstat` confirms the file did not change during the fill. I also fold the stamp fields and the "changed recently" test into a `FileStamp` type in the header, so the table and its callers compare files one way.

For sequential reading I add `ReadNextRecord`. It trusts `ftello`, which answers from the stream's own position, and reads only when the stream already stands on record n and is not writing. On a short read it clears the error and seeks back to record n, so the caller can fall back to the positioned read. Which callers should switch to it still needs a look.

Tests should check that sorted and unsorted catalogues give identical index, time and exact results across stride boundaries. They should include runs of equal times that straddle a sample point, targets before the first record, targets after the last record, and exact hits. For `ReadNextRecord`, tests should cover a stream on record n, a stream elsewhere, a partial last record, and a stream that has just been written.